The walk test drives one save pair through every editing function in turn and checks two things. Each changed byte lies inside a block the function that saved it declared, and each function reads back what it showed. It never checks that the bytes a function wrote are the right bytes. A function could write its blocks with the wrong content, or another function's later save could leave them different, and the test would still pass. The test should also confirm that, after the full walk, each function's blocks hold exactly what that same edit produces when it is the only edit made on a fresh pair.

Right now the test opens one WindowFixture on a fresh SavePair for a given length and general. It goes through functionRows(), choosing each row, making its edit, recording what editShown returns and the blocks from savedBytes, then pressing save and requiring the target file to change. It then checks that every differing offset in the data file and the companion file falls inside the union of saved blocks for that file. It also re-chooses each row and compares editShown with what was recorded. None of this compares the written content to an expected value. "Changed, and only where allowed" is much weaker than "changed to the right thing".

The natural reference is the same function run in isolation. If I make a row's edit alone on its own untouched pair, the bytes in that row's blocks are by definition what the edit should write. After the walk, the same blocks in the walked file should match. This catches a function that encodes its value wrongly only in the presence of earlier saves. It also catches one whose save rewrites a neighbour's block with stale content, since that neighbour's blocks would no longer match its alone-run. I prefer this over hard-coding expected bytes per row. It needs no knowledge of each format, and it stays correct as rows are added.

To do it I keep each row's blocks keyed by menuEntry in a hash, savedBy, instead of only appending into the per-file lists. The lists are still needed for the inside() checks, so I fill them from the hash entry. A small static helper concatenates file.mid(offset, length) over a list of blocks so both sides are extracted the same way. Another helper builds a fresh SavePair under a path derived from the length and the menu entry, so each alone-run has its own directory. It then opens a new fixture, chooses the row with the same general, makes the edit, takes savedBytes, saves, and returns the extracted bytes from row.fileOf(pair). If a dialog appears there, the alone-run is meaningless, so I fail hard with qFatal and include the dialog texts.

One edge case is that the walk's fixture must be gone before the alone-runs start. Each alone-run creates its own WindowFixture, and I don't want two windows or two dialog collectors alive at once. So I wrap the walk, the offset checks and the read-back loop in their own scope, and do the comparison loop afterwards, reading the walked file from disk. The read-back loop and its check for an empty message list move inside that scope because they need the fixture. Blocks are taken from savedBytes before pressing save in both runs, the same way the walk already did. Doing it identically keeps the two extractions comparable.

Another edge case is the path. The menu entry becomes part of a directory name through QLatin1String. I'm assuming entries contain no characters that would break a path. Dir-of-length plus entry keeps the pairs for different lengths and rows apart. If the same row and length repeat for another general in the same dir, that probably needs a look depending on how SavePair treats an existing path.

The assertion itself is QVERIFY2 on equality of the walked bytes and the alone bytes, labelled with the menu entry, so a failure names the function. I also update the header comment to state the third property: each function wrote the bytes its edit writes when it is the only one made.